Two engine tests, one checking that a connection waiting for the write lock says so until it gets it and one checking that a writer that just committed lets the longer-waiting writer go first, each carry their own copy of the same two-connection setup. One connection holds a write transaction while a second thread tries to insert, and the holder polls until the wait shows. The duplicated threading and joining code is easy to get subtly wrong and makes the tests hard to read. The scenario should be written once and used by both tests, and each test should keep checking exactly what it checks today.

Both tests build the same scene by hand. Each has a `seenWaiting` flag and a `std::thread second`, plus a `qScopeGuard` that joins the thread when an assertion returns early. Inside `holder.WriteTransaction` the test starts the waiter's insert of 'waited' and polls a condition every millisecond for at most 10 seconds. Then the holder inserts 'held'. The only real differences are the polled condition and what happens after commit. The first test polls `probe.OthersWaiting()`. The second polls `probe.LongerWaiterThan(49)` and, after the commit, inserts 'again' before the waiter is joined, so the committer comes back while the waiter is still queued.

I want one helper in the anonymous namespace that takes the holder, the waiter, the condition as a `std::function<bool()>`, and an optional after-commit action. It returns a small struct with the transaction status and whether the condition was seen. That means adding `<functional>`. I am choosing a returned struct over asserting inside the helper. gtest's `ASSERT_*` only returns from the current function and needs that function to return void, so the helper cannot assert on the transaction result itself. Handing the status back lets each test keep its own `ASSERT_EQ(held.status, kOk)` and `EXPECT_TRUE(held.seen)` at the call site, with failure lines pointing at the test.

The joining has to stay in the helper, and it must join before the helper returns. The scope guard sits next to the thread inside the helper. It joins on every exit, including when a failed assertion in the after-commit callback returns early from the lambda. The callback runs only when the status is `kOk`, which matches the old order. In the second test, a failed transaction assertion stopped the test before the 'again' insert. The callback also has to run before the join, because the ordering test depends on 'again' competing with the still-waiting 'waited'. A callback after the join would quietly change what is tested.

One small change in order: the old tests asserted the transaction status before joining, and now the join happens inside the helper before the status is checked. That only changes when a failure surfaces, not what passes. A failing `ASSERT_EQ` inside the after-commit lambda only leaves the lambda. The test body keeps going, but gtest still records the fatal failure, so the test fails. That is acceptable, though the later checks in that test may add extra messages.

Edge cases stay as they were. The 10-second cap still bounds the poll. `result.seen` is updated on every loop, so it reflects the last check. The comment about the waiter's level staying above the committer's moves to the call site, because it explains the threshold 49, which is test-specific.

Nothing else in the project should need touching. Both tests should still pin down their existing checks: the holder commits with `kOk`, the wait was seen, the flag or level is gone afterwards, and the item count or row order is as before. They run as before and should pass unchanged.